Two preset dialog problems need fixing. First, the question asked before replacing an existing preset on save names the preset only by its bare name, so it does not say which file will be overwritten. It should name the file by its place in the presets folder, for example "User/Taken". Second, deleting a preset always clears the current preset name. If the host restores a state naming a different preset while the delete dialog is open, that restored name is wiped as well. That name should stay.

Today deletePreset clears the current preset name every time it removes a file. The tests pin this with an unconditional expectation of an empty name after the delete, even in the row where the host sets the current preset id to "Default" while the dialog is open. The dialog already deletes the file it named, User/Dup. The name clearing afterwards, though, hits whatever the state holds at that moment. That can be a name the host just restored and that has nothing to do with the deleted file. The replace question in saveUserPreset has a similar weakness: the test only checks that the message contains "\"Taken\"", and that does not tell the user which folder is meant.

My fix makes the clearing conditional. The name is cleared only while it still names the deleted file's preset, so a restored name like "Default" survives. The other option, restoring the old name after clearing it, would race with the host, so I rule it out. For the save question, the message uses the same place-style naming the delete dialog uses ("User/b"). The wording becomes "The preset \"User/Taken\" already exists. Replace it?", and the test compares the whole message exactly so both the quoting and the folder prefix are pinned.

In the delete table I add a nameAfter column. The Dup row, where the host restores "Default", expects "Default". The rows for a file whose stored name differs and a file with no stored name expect "". The checks on the loaded file and the last-tried file stay cleared in every row. Other tests probably depend on the old always-clear behaviour, such as the preset bar's delete flow and its next-preset ordering. They need a look and may need adjusting.